Sending a reply holds the store lock for the whole mail delivery, so one slow mail server stalls everyone else using the store. The mail should go out without the lock held. A failed send must still leave no reply file and no audit line behind.

Today send_reply takes the lock, stores the reply file, and appends the audit line with append_durably. It calls deliver_reply_mail while still holding the lock. On failure it removes the file and calls undo_append, which cuts the audit file back to its old size. That cut is only correct because nobody else could append in the meantime. Once I release the lock before delivery, a colleague may append lines after ours or move the message. Cutting the file back would then drop their lines.

So I need a way to take back exactly our one line. The header gets a new declaration, remove_appended_line(path, at, line). It first looks for the line at the offset the AppendMark recorded, and failing that searches from the end. It then rewrites the file without the line, the way replace_file_durably does. If the line is missing, it counts as success. The caller must hold the lock.

The caller will be a take_back_reply helper. It re-locks, finds the message again if it moved, removes the reply file and the line, and preserves errno.

Tests should cover three cases: a line appended after ours survives; a moved message is still cleaned up; and identical text elsewhere in the file is left alone, because the offset is matched first.